The test ODBC driver accepts SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT but forgets them, so there's no way to check what timeouts an application actually sets. A DSN LimitLog setting should record each login's and each execution's timeout, one line apiece.

Right now SQLSetConnectAttr and SQLSetStmtAttr pass over both timeout attributes. Nothing stores them on the connection or statement handle, so when connect() runs or SQLExecDirect executes, the driver has no value to report. To log them I first need a place to keep them. I'm adding loginTimeout to Dbc and queryTimeout to Stmt, both SQLULEN and both 0 by default, which matches the ODBC meaning of "no timeout" when the application never sets the attribute. The setters read the value straight out of the pointer argument with reinterpret_cast<uintptr_t>, the same way the autocommit and row-array-size checks already do.

The logging itself is logLimit. It takes the DSN's limitLog path, a label, and the value. connect() calls it after settings are read and before the bad-key check, which means a login with an invalid DSN key still gets logged. Because settings have to be parsed before limitLog is known, the stored login timeout is what matters. SQLExecDirect calls it right after logRequest. Tests should confirm three things: a value set before connecting shows up in the login line, an unset value logs as 0, and a statement timeout changed between executions is logged with its current value each time.